The clock that follows VLC only knows whole seconds. VLC reports its time truncated to the second, so between second changes the position we show can be off by most of a second. VLC also refreshes its status only about every quarter second, so a reading can be stale by the time we get it. A stale reading can pull the clock backwards. We want sub-second accuracy: exact when the video's length is a whole number of seconds, and never ahead of VLC otherwise. Fresher readings should move the clock forward, stale ones should not drag it back, and a stalled VLC must still be followed.

Today `Follow` compares `status.Time` with `FLastTime`. When the whole second changes, it either jumps (if the reading is more than `JumpSeconds` from the prediction) or anchors with `Reading`, then predicts in between. That discards the `position` field, which VLC gives as an exact fraction at each refresh. It also assumes the second change happens close to when we read it. With a quarter-second refresh, that is not true.

I can recover sub-second time as position × length. But VLC rounds the length down, so that product can only come out behind the real time, never ahead. Each whole-second reading bounds the length from below: time / position. So I keep the lowest length the readings allow in a new `Seconds` helper, clamped between the reported length and length + 1. I reset it whenever the reported length changes, for example on a new video. I only trust the product when it lands strictly between the whole second and the next one; otherwise I fall back to `status.Time`. A zero or out-of-range position, or a zero length, also falls back.

Then `Follow` compares these seconds instead of whole seconds, and keeps `FLastSeconds` in place of `FLastTime` in the header. A new value moves the clock only forward, or back when the prediction has run more than a refresh period past it. I scale that period by the rate when the rate is above 1; a prediction running past that is how a stall shows. Large gaps still jump. The seek-settling check keeps using `status.Time`.

The test should pin these cases down, with a small tolerance:
- whole-second lengths come out exact;
- a rounded length reads behind but not ahead;
- a whole second seen right as it changes reveals the length;
- a staler refresh does not pull the clock back;
- a fresher refresh moves it up;
- a stall is followed again.